Computations now take their case folder: when a run starts, it uses the model's working directory. Many tests in the compute-thread, pause-protocol, model-lock and shell suites still build a bare Model and start or drive a computation without giving it a folder. Those tests now depend on whatever directory they inherit, and they could read or write files in a shared place or interfere with each other. Each of these tests should run against a case folder of its own that is cleaned up afterwards, so the suites stay isolated and repeatable.

These tests construct a Model on the stack, set a few parameters such as FastSolverFlag, NoLevels, Hydrostatic or TimeStep, and then hand it to StartWaterflowThread, a pausePoint loop, a worker thread holding the model lock, or the shell's command handling. Until now a computation did not care about its folder. That has changed: a computation takes the folder held in m.run.dir. A default Model leaves that field empty, or at best pointing somewhere not chosen for the test. So these tests would run the computation against an unintended directory, or trip a check that insists on one.

The fix belongs in each test. Every test that creates a Model and lets a computation or the shell touch it gets a test::ScratchDir, and m.run.dir is set to its path right after the Model is built. I declare the ScratchDir before the Model so it outlives it. Locals are destroyed in reverse order, so the Model and anything pointing into the folder are gone before the directory is removed. That matters most where a worker thread is joined at the end of the test body. I considered a shared fixture or a helper that returns a Model already pointed at a scratch folder. That would save lines, but these tests are plain TEST cases with no fixture, and adding one means restructuring them. A two-line local is explicit and matches how test::RecordedWorkers and test::ScriptedUi are already used here.

The loop in WaterflowDriverChoice needs care. Each case builds a fresh Model, so the ScratchDir goes inside the loop body. Every driver choice then gets its own folder, and nothing a previous case leaves behind is seen by the next. PausePointOnTheInterfaceThreadReturnsAtOnce never starts a worker, but it does build a Model and call pausePoint. I give it a folder anyway, so it does not depend on how far the folder requirement reaches. The ModelLock test runs a real std::thread over the model, which is another reason the folder must stay valid until after the join.

Other files probably need a look. Any remaining test elsewhere that starts a computation on a default Model will likely need the same treatment. I should also confirm that test::ScratchDir exists with a path() accessor whose type assigns to m.run.dir. If it does not, it has to be added to the shared test support.

The tests' own assertions stay as they are. The driver chosen, the unstarted idle state after a ReadTimei error, the mutual exclusion of starters, and the pause and step sequences all keep their checks. What the change pins down is that each of these scenarios now runs with a real, private case folder. So a failure reflects the behaviour under test and not a missing or shared directory, and tests can run in any order without leaving files behind.